Each benchmark tool (chain_bench, lcd_bench, frames_bench) carries its own copy of the same setup: the 1280×800 size, the count parsing with a usage line printed on bad input, GLUT window creation and extension loading, and, in the texture-based tools, a helper that makes a linear-filtered, clamped RGBA8 render texture. The copies have already drifted; for example, the wrap mode is set before the upload in one tool and after it in another. I want the benchmarks to share one setup so they open the same window, sample textures the same way, and report usage errors consistently. Adding a new benchmark should not mean copying that setup again.

In the chain benchmark, main parses PASSES and ROUNDS with bench::parseCounts. On failure it prints a usage line and returns 1. It then runs glutInit and sets the display mode to RGBA, alpha, depth and double buffering. It sizes and creates a 1280×800 window, loads extensions and writes the window size var. The local newTexture makes a GL_LINEAR, GL_CLAMP-wrapped RGBA8 texture of the same size with no data. The lcd benchmark repeats all of this, but its newTexture takes optional pixels and sets the wrap before glTexImage2D. frames_bench probably repeats the window setup as well.

I will move this into a shared bench_setup header alongside bench_timing. It will hold width and height, newRenderTexture with optional pixels, openWindow taking argc, argv and a title, and readCounts. readCounts takes the program name and the two count labels so it can build the usage message itself, and it returns false when the caller should exit with 1. Each tool then keeps width and height through using-declarations, so createTargets and the draw code stay as they are. util/output.hpp drops out of this file because printErrorLine was its only use here. I could instead have made parseCounts print the usage line, but the labels differ between tools (FRAMES vs PASSES), so readCounts needs them passed in.

Points to check: the shared texture must keep GL_CLAMP so chain sources still sample as the chain expects. The order of wrap and upload does not matter for the result, but I should choose one order. The usage text should still name the tool and the range that parseCounts accepts. A test, or at least a manual run, should confirm that a bad argument still prints the usage line and returns 1. It should also confirm that benchmark output is unchanged for valid counts and that the window is 1280×800.